The audio-thread test that checks steady intake never allocates or takes a lock covers only a node that polls without a model. Now that the node can find utterances on its own, that path also runs while audio streams in, and it has to keep the same real-time guarantee.

Today SteadyIntakeNeitherAllocatesNorLocks builds every WhisperSTTNode with only initializeModel set to false. It walks through several sample rates and block sizes, feeding a sine. Its comment says the worker still starts and polls without a model. The node now gains an autoTranscribe option, under which the worker looks for utterances in the incoming audio. Nothing here exercises that path, so a regression that allocated or locked while examining audio would go unnoticed.

I'd rather not duplicate the whole loop for a second configuration. Instead I switch autoTranscribe on for the cases whose rate is above 20000 Hz and leave it off for the slower ones. The flag is configured per case, so both modes run across varied block sizes, including single-frame blocks, at no extra cost. The test should still pin down zero allocations and zero locks on the audio thread in either mode. The comment needs updating to say which nodes look for utterances.